Removing a two-taxation part from a service order returns the whole quantity the part still holds (QUANTIDADE minus QTD_DEVOLVIDA) to the entry invoice line. This happens even when linking the part took less than that from the line's balance. The entry balance then ends up higher than it was before the part was linked. Removal should return only what the link actually took. Old links that carry no such record should keep returning the part's quantity.

Today ExclusaoItemOS walks the rows from RetornaPecasOSDuasTributacoes. For each row it gives back campo("QUANTIDADE") to the entry line named by the link's fiscal-note keys. It then deletes the OFI_PECA_OS_MAISTRIB row inside the same transaction. When GravaOrdemServico links a part, it takes only the covered amount from the entry balance (Coberta(entrada, pedida)), which can be less than what was requested. Nothing records that amount, so removal can only return the full quantity and inflates the balance. I want the link to store what it took: an optional QTDE_UTILIZADA in InsercaoVinculo, written only for the service-order link. The coberta calculation has to move ahead of building the insert. The query in RetornaPecasOSDuasTributacoes then selects M.QTDE_UTILIZADA.

On removal, I return the minimum of the recorded amount and the quantity still on the order. The part may have been partly returned already through QTD_DEVOLVIDA, and I never want to give back more than the part holds. If QTDE_UTILIZADA is null, as on links written before this column was filled, I fall back to the part's quantity, which keeps today's behaviour for those rows. The column probably needs to exist in the schema, which still needs a check. The existing test should now expect 3 returned when 5 were requested but only 3 were covered. It should also check that a retry leaves the balance at 3.